A parallel model (a PMODEL) runs every one of its runs one after another in the interpreter's own process, as a plain MODEL would. It gives the same answers, but the parallel keyword buys nothing, and models with many runs take as long as they do serially. Where the operating system supports child processes, each run of a parallel model should be carried out as a piece of its own. The results of every run should then come back to the parent: per-run result variables, the results file and the reports. On systems without that support, behaviour stays as it is now.

The model driver, DOMODEL, walks M->RUNLIST. For each run it reduces the parameters with REDUCE_PARAMS, prints the heading with INSTANCE_MESSAGE, calls MAXIMIZE_IT, resets the parameters and records the run number so IC_REPORTS can cover the range at the end. Nothing in that loop looks at M->PMODEL, so a parallel model is run serially in place. The executor is being taught the same thing for parallel blocks and FOR loops, through a child list and RUN_PIECE from the parallel runtime. DATA gets a parallel form built on the same runtime. The model driver is the remaining place where "parallel" is still ignored.

I plan to keep the loop as it is and only swap what happens around MAXIMIZE_IT. When M->PMODEL is set and PARALLEL_OS holds, I create a CHILD_LIST tagged ST_MODEL whose collector is COPY_OBJECTS_PARENT. I hold it in a std::optional so the serial path builds nothing and reads the same as before. Reducing the parameters and printing the heading stay in the parent, before the piece starts. That way the headings come out in run order, and each child inherits the reduced model. Inside the piece, a real child calls KEEP_RUN_RESULTS before maximizing. After MAXIMIZE_IT it writes its objects back through COPY_OBJECTS_CHILD on piece.PIPOUT, tagged with RL->NUMB. A piece that runs inline, because no child could be started, just maximizes in the parent as now. RESET_PARAMS stays in the parent loop after each piece, because the parent itself reduced the parameters. Once the loop ends, POST_PROCESS_KIDS gathers the children, and only then do IC_REPORTS, DEINIT_KBCATCH and DEACTIVATE run, so the information-criterion reports see every run's results.

For the parent to match what each child returns, the list's tail has to carry the run number and the free parameter names, taken from FREE_PARAM_NAMES(M) while the reduction is still in force. I set kids->TAIL->INDEX and NAMES right after RUN_PIECE and before RESET_PARAMS, since after the reset the free names would be wrong. PREPARE_RESULTS_FILE comes before each piece, probably so the file exists and is flushed before a fork, and children do not duplicate buffered output.

Copying objects back means the parent has to find the per-run result variables by name. That lookup, RESULT_TARGET, currently sits in this file's anonymous namespace. The parallel_runs code needs it as well, so I move the function out of the namespace unchanged and declare it in the header with its comment. The other option would be copying the lookup into the parallel code, which risks the two drifting apart on the type and size check.

Edge cases. On an OS without child processes, kids stays empty and the old path runs untouched. A run that fails in its child must not halt the others. How that failure is reported is up to POST_PROCESS_KIDS and still needs a look. THEN statements and STAT output run inside MAXIMIZE_IT, so in a child their effects reach the parent only through COPY_OBJECTS_CHILD. I should check that this covers everything that matters, for example the results file and restart files. The new headers are optional, interp/parallel.h, model/parallel_runs.h and platform/os.h.

Tests should run one PMODEL with several runs and compare it with the same MODEL run serially. Per-run result variables, results-file lines and AIC/BIC reports should match exactly, with run numbers paired to the right parameter names. That includes runs where reductions fix different parameters. A test should also cover the case where a piece falls back inline, and one should confirm the non-parallel path is byte-identical.